The step that turns logged radio frames into received messages with delivery blocks sits inside MainWindow::deliverLoggedFrames and writes straight into the history model. That makes it hard to reuse or test without a window. The log replay code should offer it so any receiver can consume the messages.

Today MainWindow::deliverLoggedFrames does everything itself. It walks the frames and splits each one with AX25_connector::AX25_to_Ostrel_vector. It copies each message's payload into a QByteArray and builds a zvs_ostrel_to_app_t with direction 0, the frame's time in milliseconds, a stamp counting up from 1 across the whole list, and tag 0. It sets msg.data to null, then calls historyModel->slotNewFromQRX. None of that logic needs the window. I'll move the loop next to readKissLog and readCsvLog and have it take a std::function sink, so a test can collect the output without a GUI.

MainWindow keeps its historyModel null check and passes a lambda that forwards to slotNewFromQRX. The header documents the contract and needs the includes for ostrel_message and the block type. The local frame copy has to stay alive while the messages point into it, because the bytes are copied out of it before the sink runs. A test should pin down that stamps keep counting across frames rather than restarting per frame, that a message with no data gets an empty array, and that msg.data is null by the time the sink sees it.